Startup handles problems with its per-user lock and its settings file in ways the user never sees. If the place where the single-instance lock should live cannot be trusted (for example, a folder that other users can write to), the program should tell the user why it has no guard against a second copy, and then start anyway. If the default settings cannot be written, the user should get a warning that names the file and the reason. Temporary files left behind by saves that were cut off, from processes that have since ended, should be cleaned out of the program folder at startup.

Right now the startup tests pass a lock file path, `UserInstanceLockFile()`, to `TSingleInstance`, and the guard opens and flocks that file wherever it points. The platform code is changing so that the guard takes the lock folder instead. It creates the folder for the user alone (0700) with the lock file inside at 0600, and it refuses a folder that is planted, is a link, belongs to someone else, or is open to other users. When it refuses, it records a reason in `Problem()`. So the test for a second instance must pass `UserInstanceLockFolder()` in place of the file. Apart from that, its expectations stay as they are: one OK message, no settings written, and `FirstRun` false.

The startup code needs a new outcome. The guard is neither held nor held by another instance; it is simply unavailable. I think refusing to start here would be wrong, because a bad runtime folder should not lock the user out of the program. Carrying on silently is also wrong, because then the single-instance promise quietly lapses. So the start shows a Warning of the form "<no-guard message>: THE FOLDER <path> IS OPEN TO OTHER USERS (MODE 0777)" and then goes on to the splash. To test this, I create `run/stratavon` under the test folder with mode 0777 before starting. That assumes the fixture points the user's runtime location there, which I still need to check. I expect exactly two dialogs, and no lock file created inside that folder.

The test for settings that cannot be written also changes. Today it expects only the splash, so a failed write of the defaults goes unnoticed. Now it expects a Warning reading "THE SETTINGS FILE …missing/Settings.zkc COULD NOT BE WRITTEN: No such file or directory", followed by the splash. `FirstRun`, the style index and the foundation default must still hold in memory. The comment changes as well: the lock no longer lives in the program folder, so only the settings fail there. In both tests that add a message before the splash, I place a `TMainWindowWatcher` so that a missed Cancel cannot hang the event loop.

Saves write to a temporary file named after the target, then ".tmp", the pid, a dash and a counter, before renaming into place. A crash leaves these files behind. At startup, the program should delete the files matching that pattern whose pid no longer runs. It must leave alone files from a process that is still alive, since another copy might be saving at that moment. It must also leave alone names that only look similar, such as "notes.tmp<pid>" with no counter.

To get a pid that has certainly ended, the test forks a child that exits at once and then reaps it with `waitpid`. Reuse of that pid within the test window is unlikely, though not impossible. For a live pid, it uses `getppid()`. The test needs `sys/wait.h` and `unistd.h` for this. It checks four files: two ended-pid temp files that should go, one temp file with the running pid that stays, and one file with a foreign name that stays.

The platform tests cover the folder modes, the planted folders and links, and the lock that is refused within the same process. The help tests for damaged collections are a separate hardening effort. I still need to confirm where `kNoInstanceGuardMessage` and `kInstanceLockFileName` are declared so the startup tests can reach them.